The window benchmark reports how much the recovery journal adds to a step as the ratio of two medians: the median of the timings without the journal and the median of the timings with it. On a shared machine a slow stretch can shift one median more than the other, and the reported overhead then reflects that noise instead of the journal. We want an overhead figure that holds up against such load. We also want a way to see how much this method reads into two steps that are identical. The old figure should stay available so the two can be compared.

Today BM_WindowStep runs two windows in turns on each iteration. Window 0 has a plain copy of the list and an XDG_RUNTIME_DIR that refuses the link. Window 1 has the journaled list and the private runtime. Open(window, journaling) picks the runtime and list from that bool. Each timing is pushed into times[journaling]. At the end a local Median of each vector gives without_ms and with_ms, and added_pct is 100 * (with / without - 1) computed from those two medians. The turns already pair the runs so that both meet the same load. The final figure ignores that pairing, though, because each side's median can come from a different iteration. A slow minute that raises the "with" half of the run's turns more than the "without" half moves added_pct even when the journal costs nothing.

My fix is to compute the overhead per turn: with[i] / without[i], then take the median of those ratios. A slow stretch weighs on both halves of a turn, so it largely cancels in the ratio. The ratio of medians stays reported as medians_pct so the two measures sit side by side. The session-level benchmark in the other file has the same need. So the comparison goes into a shared CompareTurns helper next to PrepareJournalBench, returning a TurnsCompared with both medians and both percentages. Then <algorithm> and the local Median leave this file.

A better estimator alone does not show how much noise remains. So I am adding a control: a third window whose list is another plain copy, opened on the open runtime so it journals nothing. With control set, the second turn uses slot 2 instead of slot 1, and its added_pct shows what the method reads into two equal steps. I also considered just running window 0 twice. That would reuse the same list and caches back to back, which is not what two windows on two lists see. A separate copy in its own folder ("/control/") mirrors the real pairing. main makes the "/plain/" and "/control/" copies the same way in one loop.

Open now takes a slot and derives everything from it: the private runtime only for slot 1, and g_lists[slot]. The journaled check becomes slot == 1 rather than the turn. For the control it therefore demands that slot 2 has neither a link nor a journal file. If the control accidentally journaled, the benchmark would skip with the existing error instead of reporting a bogus baseline. times stays indexed by turn, so CompareTurns gets turn-aligned vectors.

I am adding a third argument, control, to ArgNames. The product keeps control at 0 for every step and pause, plus two explicit Args for kDeleteRange with and without the pause. I don't think the control needs to run for every step. One representative step in both pause settings is enough to judge the method, and the iteration count stays 41.

Edge cases: CompareTurns returns 0 for an empty vector's median and pairs only up to the shorter length. A zero CPU time in a without turn would give an infinite ratio. That is unlikely for these steps but worth keeping in mind. A check should pin down that the control rows report an added_pct near zero and that they never trip the journaled error. It should also confirm that medians_pct equals the old added_pct, so nothing reported before is lost.